On POSIX builds, a crash caused by a stack overflow leaves no crash report. The signal handler runs on the stack that has just run out, so the process dies without writing anything. The report is also lost if the folder it goes into was deleted while the app ran. Writing a report can also change errno under the code that was interrupted. A stack overflow on the thread that armed the handler, or on a thread that has its own signal stack, should produce a full report and the next-start notice. That notice must also be written when the folder has gone missing.

Today arm() on POSIX primes backtrace() and sets the armed flag, and nothing else. install() lets JUCE set the application crash handler, then reads back the sigaction for each entry in crashSignals into handlers.ours and leaves it as it is. JUCE installs that handler to run on the thread's own stack. When the fault is a stack overflow there is no room left on that stack, so the kernel cannot deliver the signal usefully and the process just dies. writeReport() opens reportPath with a plain open(), returns if that fails, writes the header and the backtrace, then touches noticePath. If someone removed the folder, open fails with ENOENT and nothing is written.

The fix for the overflow has two halves. First, every crash signal has to be delivered with SA_ONSTACK. After JUCE installs its handler I read the action back, add SA_ONSTACK to sa_flags, and set it again. I keep the modified copy in handlers.ours so later comparisons and restores use the same action. Second, the thread needs an alternate stack. The project is getting an AlternateSignalStack type, which the writer thread already uses. In arm() I create one for the arming thread and keep it in a function-local static unique_ptr. disarm() resets it, so the arming thread has an alternate stack only while a service is active. I can't cover threads I don't create. Those have to set up their own AlternateSignalStack, and a comment should say so.

For the missing folder I add openForWriting(). It tries open(), and on ENOENT it recreates the parent folders and tries once more. The folder walk has to be safe inside a signal handler. It copies the path into a fixed buffer the size of CrashReportTarget::reportPath, with no allocation. It then calls mkdir at each slash, starting after the leading character so an absolute path doesn't try to make "/". mkdir errors such as EEXIST are ignored, and the second open decides whether it worked. A path that fills the buffer gets truncated, but the real open still uses the full path, so at worst the retry fails. Both the report and the notice go through this helper.

errno matters here because the handler can return into code that is about to check it. So writeReport() saves errno before anything else and restores it on every path. That means restructuring the function: instead of an early return when the open fails, I wrap the report and notice writing in a block and restore errno once at the end. The notice is still written only if the report opened.

I also need sys/stat.h for mkdir and cerrno for errno. The aggregate header and source files need AlternateSignalStack added before CrashReportRoutine, because this file now uses that type.

Tests should run a child process that installs the handler and recurses until the stack runs out. One case overflows the arming thread. The other uses a separate thread that sets up its own AlternateSignalStack. Each case should check that the process did not survive, that the report starts with the version header and holds many frames (the test expects at least 100 lines), and that the notice file exists. A separate test should check with sigaltstack that the arming thread gets an alternate stack while a manager exists and goes back to its earlier state afterwards.